When the program starts, it loads its settings and fills in any missing keys by writing them to the settings file one key at a time. If the file cannot be written, every write fails without a word and the user never learns that the settings were not kept. The user is also not told when the settings file in the install folder cannot be read and another file is used. Start-up should write the file once, say which file could not be written and why, and still use the settings it read.

Today `LoadSettings` opens an `IniFile` on the chosen settings file and goes through the keys. `createIfMissing` calls `writeInt` for each absent key. The first-run flag, the COM port and the current language are each written with their own `write` or `writeInt`. Every one of these is a separate write of the file, and the function returns `void`, so a failed write is lost. `ResolveInstallPaths` picks between the install folder's settings and the app-config location, but it says nothing when the install folder's file exists and cannot be read. The user then silently gets settings from somewhere else.

I want all the reads and changes to go through one editing object that reads the file once, collects the changes, and writes them in a single `commit`. That is `IniFile::Edit`, with `set` and `setInt` in place of `write` and `writeInt`. Checking the return of each write instead would still rewrite the file once per key and leave it half-updated if a later write fails. `readSetting` and `createIfMissing` should take an `IniText` so that they work on the edit as well as on a plain file. The same edit approach also fits the serial-port listing and device registration, which read and then write the same file. The link settings save gets a single multi-key write and an error out-parameter.

`LoadSettings` then returns a `QString`. It holds "path: cause" when the commit fails, and it is empty otherwise. The commit only happens when `writeBack` is true, so `ReadOnly` callers such as the command-line tool never touch the file. The values already read stay in `ctx` whether or not the write succeeds. For the unreadable install file, `ResolveInstallPaths` fills `settingsNote` with the reason and the file actually in use. The header comment needs updating, and every caller of `LoadSettings` needs a look so it shows the message rather than dropping it.

Tests should cover these cases:
- A read-only settings file at start-up gives a non-empty message naming the file, and the language and port read are still applied.
- `ReadOnly` mode leaves the file untouched and returns empty.
- A first run creates every missing key plus the first-run flag in one write.
- A complete file needs no write and returns empty.
- An unreadable install-folder file sets the note, and the note names the fallback path.